The table census keeps up to 256 bytes of every distinct table name and feeds every name through the key builder, even though real names are only about a dozen letters long. It should keep far less per odd name, and ordinary short names should not pay for hashing.

Today `TableNameReader::add` passes every byte to `m_key`, an `IdKeyBuilder`, and keeps the first `TableName::kKept` bytes, which is `kShortField`. The census test hard-codes 256 for the kept prefix of a 301-byte name. I want `kKept` to be its own small value, 64, so that a census of many odd names stays small. The key then comes in two forms. A name of at most `kKept` bytes uses 'T' plus the name itself. A longer one uses 'D' plus a SHA-256 digest and its length. The different prefixes keep the two forms from ever matching each other.

I only start the digest when a piece pushes the length past `kKept`, seeding it with the bytes kept so far. A name of exactly `kKept` bytes therefore stays short, and a piece that straddles the boundary is still hashed whole. The `TableTally` comment has to say 64. The test should check the truncation against `TableName::kKept` rather than a literal, while still checking the full length of 301 and the count of 2.